Today, activating another instance's window reports success as soon as the request is queued, even when that process is stopped or stuck and will never come to the foreground. Activation should report success only once the target process acknowledges the request, and it should give up within the usual timeout.

Right now setForegroundWindow is a post like any other. Connecting and sending each start their own kMessageTimeoutMs deadline inside connectTo and sendAll. Once the activate record is in the socket's queue, the caller sees true. A stopped endpoint can still have room in its queue, so a dead instance looks like it activated, and the caller never starts its own window. I'll have the endpoint answer kActivateMessage with a one-byte acknowledgement. The activation then waits for that byte. To keep the total bounded, I'll compute one deadline up front and pass it through connect, send and the read, instead of letting each step restart the clock. Generalising waitWritable to poll for POLLIN lets the read share that code.

A consequence is that the call blocks until the endpoint's loop runs. Calling it on the thread that drives the endpoint would deadlock, so the header has to say so. The existing delivery test must call it through std::async. A new test should check that an endpoint that takes posts but never answers makes activation fail, and fail in about kMessageTimeoutMs, not twice that. Plain postMessage still waits for no answer.